The test helper that decides whether a UI string contains Japanese text uses a hand-written character-range check. It also relies on std::any_of without including the header that defines it. The check should be simpler and fully self-contained, and it must still recognise exactly the same characters.

Right now `hasJapanese` runs std::any_of over the QString with an `isJapanese` predicate. That predicate takes each QChar's UTF-16 unit and tests three inclusive ranges: 0x3000–0x30FF for punctuation, hiragana and katakana, 0x3400–0x9FFF for kanji, and 0xFF00–0xFFEF for full-width forms. The file includes no <algorithm>, so the build probably works only because some other header pulls it in. Rather than add that include and keep a separate predicate, I'll express the same ranges as a character class in a QRegularExpression and call `text.contains`. The regex is built once, as a function-local static, so each call does not compile it again. The range comment moves onto `hasJapanese`.

The ranges stay inclusive and unchanged. The regex matches code points, while the old loop tested UTF-16 units. All three ranges lie in the BMP and outside the surrogate block, so results should not differ. An empty string still returns false. Callers of `hasJapanese` keep the same signature. The translation tests that use it should show exactly the same pass/fail outcomes as before. If any outcome changes, the new character class does not match the old ranges.